The end-to-end tests do not yet cover what the service layer promises when servers fail. Several cases need pinning down. A new session asked for while the management server is down must report "All CMS are down", not that every report server is down. Stateless services must move to a live server when theirs is killed. Stateful ones must fail at once with ServerFailure (code 10). A killed server must get no new sessions until it is back. A preferred group with no live member must spill to other servers, while a forced group fails. Two threads asking for the same new session must share it.

The road test for a downed management server checks that existing calls report the outage and that the same manager carries on once the server is back on its port. Nothing checks what a brand-new session sees during that window. In `ServerController::chooseFrom`, a `QUIXFrameworkException` thrown while building cluster info is logged and swallowed. So a CMS outage probably reaches the caller as "no live server", which points the operator at the wrong machine. I am making the controller record that the CMS is down when the error is AllServersDown or ServerFailure. The road test then asserts that `getService` for a new session throws with details exactly "All CMS are down", and it does this before the CMS is restarted.

The other gap is failover. The session-level tests change their meaning. When a server is found unreachable, a stateful service on it is dead at once and its re-validation raises ServerFailure. A stateless service on it is only invalid and binds elsewhere on next use. Before this, the stateful service was merely invalid, and it was killed with ServerNotFound when re-validated. Unit tests against a fake manager don't prove that real stubs behave this way over the wire. So I am adding end-to-end cases that drive real renderer and cursor stubs through the new call helper. The helper binds the service, holds the session for reading during the call, and recovers a bounded number of times. I use it here rather than calling stubs directly because the recovery path is exactly what is under test.

The main scenario spreads three renderer sessions across the three servers and checks that the same request gives the same service object. It then opens a cursor on `report-1` and kills that server. After the kill, the stateless renderer must answer from another server, and the last ServiceRebound event must name `report-1` and that server. The cursor must fail with ServerFailure, and a ServiceKilled event must exist. A fresh cursor must come from a live server. New sessions must avoid the victim until it is started again and a refresh sees it answering. I force that refresh by advancing the fixture clock by 30001 and pulsing the manager; that step is probably meant to land just past the refresh interval. After that, the victim must take at least one of six new sessions.

A subtler edge case is a server that dies while the client still holds its cached entry as usable. I warm all three entries, kill `report-3` without telling the client, and require six new sessions all to land elsewhere. This exercises the retry across servers during binding rather than failing on the first dead pick. I restart the server afterwards so the fixture stays consistent.

For groups, I write a server `report-gone` and a group `nobody-home` containing only it straight into the object store, so no live member exists. In preferred mode, the session must be served by some `report-` server other than `report-gone`, and a GroupSpilled event must be logged. In forced mode, `getVESKFactoryIOR` must throw ServerNotFound with details "server not found".

Finally, two threads asking concurrently for the same user's new session must get one service object, and the manager must hold one session. This guards against a race that would create duplicate sessions. The test needs `<future>` along with the stub helper, managed-call, object store and server object headers.